The application class's private members `messageBoxes_` and `errorPrompt_` use a trailing-underscore style, and the dialog code is being moved off that style too. The class should follow the same member naming as its neighbours so the codebase reads consistently. Behaviour should not change.

BrevaneApplication owns a `std::unique_ptr<Prompt>` holding a MessageBoxPrompt and a raw `Prompt*` that points at it by default. SetErrorPrompt swaps in a caller's prompt, or falls back to the owned one when given null. ErrorPrompt hands back the current one, and ShowError calls ShowStop on it with the exception text and the application name. The only problem is naming. The trailing underscore doesn't match the plain member names that TChooseTeam is moving to at the same time, where `result_` and `prompt_` become `result` and `prompt`. This is a pure rename of both members, in the header declaration and in every use in this source file.

I need to keep the declaration order with `messageBoxes` before `errorPrompt`. The initializer list reads `messageBoxes.get()`, so it relies on that order. None of the member functions has a parameter named `messageBoxes` or `errorPrompt` that would clash with the new names. SetErrorPrompt's parameter is called `prompt`, not `errorPrompt`, so nothing is shadowed. Other code touching these members from outside, for example through friends, probably doesn't exist, but a project-wide search is worth it. No new test is needed. The existing ones should still show that a null prompt restores the message-box default and that ShowError reaches whichever prompt is installed.